The UU/XX decoder's header notices arrive too late. When input is fed in gradually, for example from a stream or a pipe, the notices for a `table` line, the file name from a `begin` line or a missing `begin` only come out once a whole default-sized block has built up. That is long after the short header line itself is complete. Callers that show progress or react to the file name need these notices as soon as each header line is finished. Once the decoder reaches the encoded data, throughput should stay what it is today. The XX decoder should behave the same way.

Right now `UUDecoder` keeps the block size that `Coder3To4` gives it and never changes it. It works as a line-driven state machine: `kSeekHeader`, `kTableLine1`, `kTableLine2`, `kExpectBegin`, `kData`, `kExpectEnd`. `HandleLine` emits `kNoticeTable`, `kNoticeNoBegin`, `kNoticeFileName` and `kNoticeEmptyLine` as it moves through those states. But lines only reach `TakeLines` and `HandleLine` when a block is handed over. So a `begin 644 name` line of a few dozen bytes sits buffered until a whole default block fills up or the input ends. That is the delay. Each notice is emitted promptly once its line is seen; the problem is only how much input piles up before any line is seen.

The block size needs to depend on the state. Header states are short, text-oriented lines, so a small block works there; I'll use 8 bytes. In `kData` the bulk of the input flows through, so it should go back to `kDefaultBlockSize`. I could simply make the block small for good, but then every data line would be processed in tiny chunks. That would add per-block overhead to the part that matters most for speed. A single small size for the whole run is the easy option, and it's the wrong one.

Every assignment to `state_` has to go through one place, so the size can't drift out of step with the state. I'll add a private `SetState` that stores the state and picks the size. It replaces all the direct writes: in `Restart`, in `CodeRemainder` when data ends without `end`, in the branches of `HandleLine` that set the state directly, and at the end of `HandleBegin`. The header also needs its declaration. Many of these calls happen while the coder is in the middle of working through a block. So I shouldn't call `SetBlockSize` there. It probably does more than set a number, and that could upset the buffer that is being read. Instead I'll call `ReserveBlock(size)` so there is enough room, and then `set_block_size_only(size)`, which changes only the size. I still need to check that these base-class helpers behave that way, and that a size change takes effect cleanly at the next block boundary. The constructor isn't processing anything yet, so it can call `SetBlockSize(kHeaderBlockSize)` directly.

A few edge cases. `Restart` must bring back the small size, even if the previous run ended in `kData`. The path that leaves `kData` on an empty line goes to `kExpectEnd`, so the small size should apply there too, since `end` is a short line. `XXDecoder` gets all of this through its base class and needs no change of its own. The table path runs through three header states in a row, and each one should keep the small size.

Tests should feed input one byte at a time, or in small pieces. They should check that `kNoticeFileName` fires right after the `begin` line is complete, before any data lines are sent, and the same for the table notice and `kNoticeNoBegin`. The decoded output should be byte-for-byte the same as with a single large feed. After `Restart`, and after data that ends without `end`, a new `begin` should again be noticed promptly. The same checks should run for XX-encoded input.